The balance and profit-and-loss code keeps its own private copies of a "trim surrounding spaces" helper: one in the balance calculation, one in the report builder, one in the layout/configuration dialogs. They are near-identical but written separately, so a fix to one will not reach the others, and account formulas, row ids, notes and formatted amounts could drift from how the rest of the application trims text. I want all of this code to use the project's single shared trimming routine, with no change in what users see in balances, reports or the configuration dialog.

Right now this file defines its own `trim` in the anonymous namespace. It finds the first and last character that is not a space, returns the slice between them, and returns an empty string when the input is all spaces. It is used all over: tidying each comma-separated piece of an account formula in `saldosFormula` and `GETCUENTAS`, the account name in the detail lines, the account code in `leeSaldos`, the row id in `descripcionFila`, `BALDESCRIP`, `PYGDESCRIP`, `coloresFila` and `TCalculoBalance::filas`, the `+`/`-` pieces in `GetTotal`, the new CUENTAS and NOTA values in `guardaConfigFila`, and the padded output of `reportTransform` in `importeDetalle`. The report builder and the layout dialogs each carry another copy. The dialog copy takes `const std::string&`, not `std::string_view`, so the three are not even exactly alike.

The issue is duplication rather than a bug. Three trims that each only strip the space character will drift apart as soon as one of them is changed. The SQL conditions service probably already provides an all-trim routine meant for this. Using that one gives one definition to maintain and ties balance-formula parsing to the same rule the rest of the code uses. I prefer that to moving one of the local copies into a shared header. That would only add a second public trim next to the one that already exists.

In this file I will include the SQL conditions header, pull the routine in with a using-declaration inside the anonymous namespace so the call sites stay short, delete the local `trim`, and switch each caller. I will keep `rtrim` local, because only right-trimming is wanted for the descriptions in `descripcionFila`, `BALDESCRIP` and `PYGDESCRIP`, and leading spaces in a description may matter for indentation. The report builder and the dialogs get the same treatment. While I am in the dialog file, the Aceptar/Cancelar button row in `TFrmBalConfig::CreateForm` becomes a small helper, which leaves that dialog's behaviour unchanged.

The main thing to check is what the shared routine trims. If it strips only spaces, behaviour is identical. If it also strips tabs or line breaks, results change only for inputs with leading or trailing whitespace of that kind. In `TFrmBalConfig::Cuentas` that cannot happen, since tabs and line breaks are already turned into spaces before trimming. It also has to accept both `std::string_view` and `std::string` arguments, including temporaries such as `piece.substr(1)` in `GetTotal` and the result of `sinParentesis`. It must keep returning an empty string for all-space input, because `coloresFila` and the detail check in the dialog test `.empty()` on the result, and `GetTotal` skips empty pieces.

Interior spaces must survive. Account names in the detail text and multi-word notes must keep their inner spacing. An id such as "A.I" must come out unchanged apart from its edges, because the dot count and the `-` check in `coloresFila`, and the lookup by `x.id == piece` in `GetTotal`, all depend on it. The amounts from `importeDetalle` and `importeTexto` must lose the left padding added by the picture format and keep the thousands separators.

Tests should cover these cases. `GETCUENTAS` with padded and parenthesised pieces should return the bare account prefixes. `GetTotal` should resolve a padded "- id" term with a negative sign. `descripcionFila` and `PYGDESCRIP` should give the same output for padded and unpadded ids. `guardaConfigFila` should store trimmed CUENTAS and NOTA. An all-blank formula in the profit-and-loss branch of `coloresFila` should still get the grey background. Running the existing balance and report outputs before and after should show no difference.